When the cache lock cannot be taken because the system refuses it outright (locking unsupported, invalid range, file not open), LockCache still sleeps and retries as if another process held it. That delays startup and hides the real cause. Such failures should fail at once and report the system's error text.

Today LockCache loops on lock.TryLock(0, 256), which returns only a bool. Any false means "sleep kLockRetryDelay and try again" until kLockAttempts is reached. The bool cannot tell a conflicting holder from an outright refusal. In the POSIX implementation, EAGAIN and EACCES from fcntl mean someone else holds the bytes. ENOLCK, EINVAL or a file system without locks will fail the same way after any wait. So the fix belongs in FileLock: TryLock returns a three-way result of Locked, Held or Failed, and fills an optional error string with strerror or a fixed message when the file is not open.

I could keep the bool and check errno in the caller instead, but errno would not survive the Debug and Warn calls. It also leaks platform detail into the caller. In LockCache, Held keeps the existing sleep-and-retry path. Failed warns with the text, closes the lock, and returns false. The existing tests need their bool expectations changed to the new enum. A new test should pin down that an invalid range such as -1 yields Failed with "Invalid argument", and that a closed lock yields Failed with the not-open text.